The message area's layout, which keeps each paragraph's shaped glyphs, is hidden in an anonymous namespace inside the window's source. It belongs with the window's other non-stock controls, so that one header describes everything the window does differently from stock controls.

Today the window's source defines the layout class locally. It overrides `documentChanged` and, before the base class lays out the changed paragraphs, calls `setCacheEnabled(true)` on the layout of every block from `findBlock(from)` while `position() <= from + charsAdded`. The stock `QPlainTextDocumentLayout` drops the shaped glyphs after breaking lines, so without this every paint reshapes the whole paragraph. The controls header says it covers the controls the window paints itself, but this layout is a second kind of departure from stock.

I will move the class unchanged into the controls header, with its method body in the controls source. I will widen the header's opening comment to cover the message area's text layout too. The class comment restates the cost it avoids as a share of a right pair's work. The includes follow the code: `QPlainTextDocumentLayout` goes in the header, and `QTextBlock`, `QTextDocument` and `QTextLayout` go in the controls source. The window file keeps `QTextDocument` and probably still uses it. Behaviour should not change. A test should check that, after text is set, each affected block's layout reports caching enabled.